When the map window saves a picture whose name is Arabic, for example the month name it offers such as "صفر 1449", the Arabic messages that name the file show the path broken up and reordered. The extension comes first, then the name, then the folders. This happens both in the "already exists, replace it?" question and in the message about a failed save. The path should read as one left-to-right run inside the Arabic sentence, exactly as the file system writes it. English messages should stay as they are.

Today frmmap::cmdsave_Click puts a left-to-right mark (U+200E) at each end of the native path in Arabic. That keeps the leading "/" from going to the right, but it does not stop the bidi algorithm from reordering the pieces inside the path. When the file name itself is Arabic, each piece is set in the Arabic sentence's direction on its own. The reader then sees ".gif", the name, then the folders, in the wrong order. The fix is to isolate the path as a left-to-right run, U+2066 before it and U+2069 after it, so that nothing inside it takes the sentence's direction.

Rather than patch only this window, I will use the shared pathInMessage helper that goes with systemReason. Its platform::pathInMessage QString overload lives beside reasonText, so the map and other messages (the alert and location ones, whose expected Arabic texts now carry \u2066…\u2069 around the file name) treat paths the same way. In cmdsave_Click, shownPath becomes platform::pathInMessage(QDir::toNativeSeparators(gifPath), eng_). That one value probably feeds both the replace question and the failure message. English passes the path through untouched.

The test should cover both messages in both languages. One case saves a second time under an Arabic name, with the .gif already there, and expects a Yes/No box. The other saves into a missing folder and expects an Ok box. In English the text must contain the written path (the chosen path plus ".gif") and no isolate characters at all. In Arabic it must contain U+2066, then the exact path, then U+2069, with exactly one of each, so the path is not isolated twice or split. Answering No keeps the first case from overwriting the file.